The loading tests check raised errors with long try/catch blocks that compare only the message. The new failure-path tests need to pin both the exception class and the message in one readable line. They also need to notice when something that is not a std::exception escapes, or when nothing is raised at all.

The loading fixture already provides helpers, such as a journal filter that picks entries by prefix. Tests that expect an error still write try/catch ladders by hand. For example, the out-of-range GetPlugins check has one catch arm just to reject EPluginError and another to read Exception::Message(). The coming tests cover libraries that fail to load, throw foreign objects, or hand out non-plugins, and they would multiply those ladders. I want a static fixture helper that runs an action and returns one string: "<class>: <what()>". I can build the class part with zarix::ExceptionClassName, which means including platform/rtl/exceptions.h. Comparing the class by name is stricter than catch ordering, because "Exception: Invalid index" fails if an EPluginError comes back.

The helper has two edge cases. Any non-std::exception is caught by catch (...) and reported with a fixed sentence. An action that completes normally returns "nothing raised", so a missing throw shows up as a readable mismatch instead of a bare FAIL(). The GetPlugins lookup test should then become a single EXPECT_EQ against that string.